Setup builds its list of folders to create by scanning the install path for "\" characters, but it does not do this consistently by characters. On Japanese, Chinese or Korean Windows, a folder name can contain a two-byte character whose second byte is the "\" byte. Such a name can be split in the middle of the character, so Setup creates or records the wrong folders, or none at all. Every path Setup and removal walk should be read character by character in the machine's ANSI code page, and tests should cover real double-byte code pages rather than a made-up range.

`InstallFolderLevels` already steps over the trail byte when it is given a lead-byte test. Both it and `MakeInstallPlan` default that test to null, though, so any caller that leaves it out silently reads bytes. `MakeInstallPlan` does thread the test into `product::FolderLevels`. But the check that picks between the two walks, `product::IsAbsoluteFolder`, is called without it. An absolute path whose name holds a character like 表 can therefore be classified from byte-level reads. Nearby code has the same habit: `ModuleFolder` uses `find_last_of('\\')`, `WithSlash` takes no code page, and the removal side's `UsableFolder` and `EqualNoCase` look at the last byte and lowercase every byte. That last one means a trail byte can be case-folded as if it were ASCII.

My fix is to remove the defaults rather than add more call sites that pass the test. With no default, the compiler lists every caller, and each one has to say which code page it means. The tests pass null explicitly wherever plain ASCII paths are meant. The machine-facing code passes the ANSI lead-byte test, and the integration install goes through a helper that plans for this machine. Inside `InstallFolderLevels`, the hand-written skip loop becomes a step through a shared `product::NextChar`, so stepping lives in one place. I also pass the lead-byte test into `IsAbsoluteFolder`.

The old test used a lambda treating 0x81–0x9F as lead bytes and checked only `InstallFolderLevels` directly. That never exercised the absolute-path branch that real install folders take. I replace it with a loop over a shared table of real double-byte code pages. The forein-item tests use the same table, so both suites agree on which characters are awkward. Each entry gives a character whose trail byte is "\" (`slash`), one ending in the "|" byte (`bar`), and the code page's number and lead-byte test.

The rows should hit the risky edges:
- a folder named only by the slash character, so the trail byte sits right before the real separator;
- the bar character followed by more letters;
- two levels, the second ending in the slash character;
- a network path whose share and folder are both such characters.

For each row I check `installFolders` and that the readme destination is the install folder plus "readme.txt". That shows the folder string is kept whole, not rebuilt from a mis-split. Failure messages carry the code page number, and the `installFolders` check adds the path, so a break points at the code page that caused it.

The level-by-level walk is taken only for paths that are not absolute, and real paths rarely reach it. So I still call `InstallFolderLevels` directly with a drive path of two slash-character levels to confirm it steps by characters too. I keep one byte-level check as well: with a null test, the first level of a path with 0x95 after the drive root is just the drive and that byte. That pins down what null means, and it shows why the callers must not leave it out.

Other changes go with this. The header now takes `LeadByteTest` from the product library, and the unattended Setup path uses the character-aware slash helpers. On the removal side, `MakeRemovalPlan`, `UsableFolder`, and the case-insensitive comparison behind `AtRecordedLocation` take the lead-byte test. Those are probably worth their own tests: a name glued to a slash character must not count as inside that folder, and upper and lower forms of a double-byte letter must not compare equal.